A couple of lines in the setup-fee card and its dashboard test run past the project's line-length limit. One is the caption label for "PAYMENT REQUIRED TO ACTIVATE", the other is the unpaid-invoice route in the test. They should be reflowed so the code conforms to the formatter, with no change in behaviour.

In the SetupFeeCard constructor, the caption is built in one long statement. It is a textLabel with the "PAYMENT REQUIRED TO ACTIVATE" text, a bold 10.5px font with 0.8 spacing, colors::grey and the strip as parent, and the whole line runs too long for the formatter. I break it after the assignment so the call sits on its own continuation line. I keep every argument identical, so the caption text, font, colour, word wrap and stretch factor of 1 stay exactly the same. I don't split the arguments across several lines, because the formatter would probably just reflow them back.

The dashboard test has the same problem in its /setup-fee route, which builds the unpaid invoice JSON inline. There I pull the invoice object out into a named const before passing it to FakeResponse::json. This is formatting only, so no new test is needed. The existing layout test at 360px width should still pass unchanged.